The device simulator's command line cannot reproduce a wireless device that acknowledges a configure request but keeps its old address table. Without this, the host's handling of that misbehaviour can't be exercised from the standalone simulator. Add a command-line switch, `--ignore-configure`, that makes the simulated wireless device behave this way, and document it in the usage text.

Today the simulator program parses its options into an Options struct. It builds a sim::CSimulator from the config and optionally injects one fault, with a count. Then it links the slave path and prints it. Boolean switches such as --trace are matched before the generic "needs a value" branch. The device state probably already has a wireless.ignoresConfigure field used by in-process tests, but nothing on the command line sets it. This behaviour is a state property, not a reply fault: the device replies correctly and only keeps its table. So it doesn't belong among the --fault kinds. A separate flag that sets the state is the better fit.

I'll add an ignoreConfigure boolean to Options and parse --ignore-configure next to --trace, so it takes no value. After constructing the device and injecting any fault, I'll call device.Update with a lambda that sets state.wireless.ignoresConfigure. That happens before the slave path is published, so no client sees the device before the setting is in place. The flag combines freely with --fault. It is probably meaningless for a non-wireless config; that still needs a look. A test should run the simulator with the flag, send a configure, and check that it is acknowledged while the address table stays unchanged.